The exchange worker thread reads fields of the shared printer context, such as the panel-lock state, printer name, status link and bin configuration, while the user-interface thread may be writing them. These reads need to stop racing with the UI thread, so a locked panel ends the exchange with the right code and nothing is read half-written.

Right now the dialog's askPassword callback runs AskPanelLockPassword on the UI thread through a blocking queued invoke and returns only a bool. After a refusal, the worker calls panelLockEndCode, which reads m_context.panelLockState from the worker thread. That value belongs to the UI thread, and nothing orders that read against later UI changes. The fix is to capture panelLockState inside the same invoked lambda, right after the prompt, while we are still on the UI thread. The callback then returns both values in one answer struct, and the worker's askPassword and panelLockEndCode merge into passPanelLock, which maps -1 to 0. I prefer this to a lock around panelLockState because it uses the hop to the UI thread that already happens. If self is gone, the default answer refuses, and its state of -1 maps to end code 0.

Other changes are needed too. The worker has to copy printerName and statusLink in its constructor, which runs on the UI thread. binConfig needs a get/set wrapper that is probably guarded, and its callers and tests have to change to match. A test should check that a refused prompt ends the exchange with the captured state, or 0 when that state is -1, and that having no callback lets the exchange go on.